The loops that page through live datarefs, both when indexing names and when building the dataref list, track a fixed-size buffer and a separate count with manual indexing. Tidy them so each page's buffer holds exactly the refs requested and is walked directly. Output and indexing results must stay unchanged; the goal is code that is harder to get wrong.

In IndexLive, a vector of kPage XPLMDataRef is allocated once before the loop. Each pass asks refsByIndex for n refs, where n is the smaller of kPage and what remains up to end. It then walks page[k] for k below n. This works, but the buffer size and the valid count are separate facts that every use of page[k] has to keep in step. The same pattern appears in LiveDatarefList. I will create the vector inside the loop, sized to n. That makes the buffer length the count, so a range-for over the refs replaces the index and the uses of page[k]. A buffer reused across passes would be cheaper, but it would keep the mismatch. A page allocation per pass is small next to the per-ref refInfo calls.

n is always positive inside the loop because offset stays below end, so no empty vector is passed to refsByIndex. Null refs and nameless, blank-containing or typeless refs are still skipped as before. liveComplete still starts false; only the form of its initialiser changes. In LiveDatarefList, n now uses std::min. In Array, std::max(size, 1) gives the same result as the old conditional. Tests should check that a partial final page and null entries produce the same names and listing as before.